The table benchmark tool's source does not match the project's formatting style. Several statements run past the line-length limit. These include the long field lists in the register generator, the per-row value construction, the WI.db write call and the usage message. The single-line if/else that chooses between the two generators is also out of style. Other generator and test sources are being brought into line at the same time. This file should be reformatted so the formatter leaves it unchanged, with no change to behaviour, output files or messages.

The benchmark source builds its tables in a few dense statements. GenRegister declares eight FieldDef entries (Id, Date, Number, Contractor, Net, Tax, Class, Flags) packed two or three to a line. Several of those lines run past the column limit the rest of the project uses. The loop that fills rows does the same thing: one push_back crams the Id, Date, Number text, Contractor, Net, Tax and Class values onto a couple of very long lines. In GenDocuments, the WriteParadoxTable call for WI.db puts the whole field list on the first argument line. The usage fprintf in main is one long line. The dispatch between GenRegister and GenDocuments is written as a one-line if followed by a one-line else.

None of this is a bug. The problem is that the file drifts from what the formatter produces. Any later edit to the file would show a burst of unrelated whitespace churn. The other sources, the generator classes with MakeFirms, WriteUsers and WriteTowix and the Paradox writer tests, have the same drift, so all of them get reformatted together. That way the repository is clean under the formatter in one step.

I'll let the formatter decide the layout instead of hand-wrapping. That is why the field list in GenRegister ends up as aligned pairs, two FieldDefs per line with padding so the second column lines up. The row construction puts one value per line where a value is long, and packs the short FromInt and FromFloat values together. The WI.db call moves the field initializer list to a new line, followed by wi, with the code-page pair {1250, 1} on the line after. The usage string goes on a continuation line after stderr. The if/else body goes onto separate indented lines, because the style does not allow short if statements on one line.

An alternative would be to fence these blocks with clang-format off/on, as the test table of refusal cases and the firm-name array in the other generator are fenced. Those fences make sense there because column-like tables of cases or names read better when kept by hand. Here the automatic layout is just as readable, so suppressing the formatter would only hide future drift.

The main thing to watch is that reflowing does not change order or values. The FieldDef order must stay the same because the row values are positional. The Value expressions must keep their exact arithmetic: i % 12 + 1 for the month, i % 28 + 1 for the day, net * 0.23 for tax, and i % 20000, i % 8 and i % 16 for the integer columns. The usage string's text, including the Polish "użycie", must stay byte-for-byte the same. The else branch still runs GenDocuments, and rows = n still follows both branches.

No behaviour changes, so no new test is needed. A sensible check is that the benchmark still builds and that running the formatter over the file afterwards produces no changes. Generating a small register with gen-register and walking generated documents should give the same output files as before. The existing ParadoxWriter tests, which are also being reformatted, should keep passing as a guard on the writer these generators rely on.